Router mode, serial protocol and baud rate are not stored like the other radio parameters. Each has its own per-button flags or a text string. So the RF tools' input gathering, parameter comparison and tests all need special cases for these three. They should be held the same way as every other parameter, and the RF tool checks should read them from there.

Right now InputsOf builds the tool inputs from the per-button booleans pointMultiPointChecked, transparentChecked and dnp3Checked. It also copies baudRateText, and the baud check parses that text with ReadDecimal, defaulting to 9600. Once routerMode, serialProtocol and baudRate become Settings in RadioConfig, InputsOf has to read their edited values. Point-MultiPoint is routerMode.edited == 0. Transparent is serialProtocol.edited == 0 and DNP3 is serialProtocol.edited == 2. Baud rate is the int baudRate.edited, so ToolInputs needs an int field in place of the text.

The edge case is the unknown value. Today an unparsable or empty baudRateText falls back to 9600 and passes. In the new form, edited is 0 when no listed rate is chosen. So the check has to be baudRate > 0 && baudRate < 9600, or a blank rate would stop the tool. Likewise, -1 (neither button, or not read) must leave all three booleans false, which the equality tests already do. Other users of ToolInputs' baud field probably need updating too. A test should cover these cases:
- rate 0 passes
- 4800 refuses with "Baudrate Error"
- 9600 passes
- serialProtocol -1 gives neither transparent nor dnp3